The command-line test file carries a case, plus its own helper, that checks which argument lines are settled before the window system starts: help, version, refused values and unknown options versus plain simulate lines and toolkit options. We want this case out of the suite, like similar narrow cases in other test files. What is left should still cover help, version and refused arguments on its own.

Right now a helper named `decided` in the anonymous namespace wraps `parse` with `ToolkitOptions::StillInArgv`. It holds an `OutputCapture` so the printed text stays out of the log, and it returns `exitNow`. The test `HelpVersionAndRefusedValuesAreDecidedBeforeTheWindowSystem` runs a set of argument lines through it. Help, version, a negative latency, `--bogus` and a bare `--adapter` should decide early. A plain `--simulate`, a valid `--simulate=ber=1e-3,power=off`, and that same line after `-platform` should not. The first three kinds of line are probably also covered by `HelpAndVersionPrintAndExitCleanly` and `BadValuesAndUnknownOptionsAreRefusedWithExitCode2`, so this case mostly adds the early-versus-late distinction.

I am removing the test and also `decided`. Once the test is gone, `decided` is an unused function in an anonymous namespace, and compilers warn about that. That warning could break a build that treats warnings as errors. `parse` itself stays, because the remaining tests call it. I still need to check whether `ToolkitOptions::StillInArgv` or `OutputCapture` are used anywhere else in this file, and drop any include that only this code needed. No new test is needed. The remaining command-line and widget-style tests should still build and pass unchanged.